The trigger frame's position and size are never kept in the settings file. The selector saves only the region and the window, and the capture tool cannot clear the trigger when no selector is running. A trigger that is placed or cleared should survive a restart. Files that never had a trigger should stay unchanged.

Right now SaveSelectorSettings writes REGION X, Y, W, H and WINDOW X, Y, W, H as one replacement of the file, and nothing touches a TRIGGER section. I want the trigger saved in that same replacement, so a failed or interrupted save can never leave a new trigger next to an old region. I don't want a separate write for it. Writing TRIGGER on every save would add a section to files that never used one. So the save takes a withTrigger flag. The selector sets it when the file already names a trigger, or once its trigger frame has been shown. The existing tests just pass false.

To decide "already names a trigger" I need a loader that tells a missing key from an empty one. I'll read each key with a default that no real value can be, so H= still counts as named, and store 0 for anything missing. A cleared trigger (W=0) still counts as named, so it gets saved again. For the capture tool's clear when no selector is running, I'll write W=0 and H=0 in one replacement, but only if a trigger is named. Tests should cover case-insensitive sections, empty keys, a TRIGGER header with no keys, in-place replacement that keeps comments, and a single replacement per save.